The benchmark suite does not measure the cost of down-mixing a captured device buffer to the one channel a connection selects. For a desk whose direct outputs are each a separate connection on a wide device, this runs once per input on the capture thread. We want a benchmark covering both a narrow (2-channel) and a wide (64-channel) device.

The benchmark file already covers filter passes and level-event JSON, but nothing exercises the capture path's down-mix. The down-mix presumably lives behind the header audio/capture.hpp, which the benchmarks do not include yet. With a desk exposing many direct outputs, each connection down-mixes the whole interleaved device buffer to pick out a single channel. Cost then grows with both the device width and the number of connections, so it needs a per-input number.

I'll fill one 10 ms buffer of RATE/100 frames × channels F32 samples with a cheap repeating pattern, view it as bytes the way the capture thread hands it over, and call downmix with a single selected channel. I'll select channels - 1, the last channel, so the wide case reads the far end of each frame rather than the first. I'll reuse the output vector across iterations so steady state doesn't count allocation, and use DoNotOptimize on its data. Arguments 2 and 64, named "channels", give the narrow and wide ends. I should confirm that downmix's signature matches: format, byte span, channel count, selected list and output vector.